In the table actions dialog, choosing a new filter column while the previous column's distinct values are still loading makes the dialog stall. It waits for the old query to finish, and a query that is blocked on another connection's lock can take a long time to do so. Changing a column should start the new load at once. Late batches from the old load must never reach the list.

Two related fixes are wanted. Setting a filter column from code should also load its values. Filling the wizard source list again for a dialog kept after OK should not list any column twice.

Right now `loadValues` bumps the row's `generation` and calls `values.loader.reset()`, and `fillSortFilterLists` does the same for every row. Destroying the loader probably joins its thread, so a new choice blocks until the old query returns. A query stuck on another connection's lock only sees the cancel later. My plan is to cancel without waiting. The row's loader gets `cancel()`, and if its thread has not ended yet, it moves into a `retired` map keyed by its load id until its ended event arrives. Load ids come from one dialog-wide counter, `lastLoad`, instead of a per-row counter. That keeps ids unique across rows, so they can safely key the map, and 0 can mean "no load". I also track `ended` per row: when the thread is already gone, the loader can simply be dropped. The rest goes into `retire`, and both call sites use it. The callbacks move into `loaderEvents`, tagged by id, with a new `loadEnded` event that cleans up. The `QPointer` include is probably no longer needed.

On the column list, I want to listen to `currentIndexChanged` so that programmatic choices also load. `activated` should still reload when the same column is chosen again. The `justChanged` flag, cleared by a zero-delay timer, keeps a user's choice from loading twice. Tests should check these points: a stale batch is dropped; a new load does not wait; one user change loads only once; and refilling the wizard source leaves no duplicates.